When a file is added to the archive but encrypting it fails, the error path frees the source that the archive already owns and then discards the archive. The source ends up freed twice. Each failure should release only what the code still owns, and the message should say which step failed.

Right now a single condition covers both a failed zip_file_add and a failed zip_file_set_encryption. Both go through one branch that calls zip_source_free(source) and then zip_discard(archive). That is correct only when the add fails. Once zip_file_add returns a valid index, the archive owns the source and frees it when it is discarded. In the encryption-failure case the source is therefore freed a second time. The shared "cannot add" message also hides which call failed.

I am splitting the check into two branches. A negative index keeps zip_source_free, then discards and returns 1. An encryption failure prints its own "cannot encrypt" message, then only discards and returns 1. Short comments on each branch say who owns the source, so the two paths don't get merged again. A test would force zip_file_set_encryption to fail, perhaps with an unsupported method, and check under a memory checker that the source is released once and the tool returns 1.